ParseCombineTemplate only reports 1 for a fully parsed text and 0 for a malformed one. When a segment cannot be allocated, callers cannot tell that from bad input. Callers need a separate result for running out of memory, so they can report the real cause instead of a syntax error.

The header promises two outcomes. 1 means the whole text parsed. 0 means the text was malformed, and the segments appended before the fault are kept. AppendSegment already gives null when memory runs out, so the parser has a real out-of-memory case, but the contract has no value for it. Folding it into 0 would make a failed allocation look like broken template syntax. I'll declare a named negative constant, TemplateNoMemory at -1, next to ParseCombineTemplate's declaration. A named value lets callers compare against it instead of a bare number. The comment will also say what the template holds after an allocation failure: the same state a malformed text would have left, since earlier segments stay in place.

In the parser, every AppendSegment call has to map a null return to this value. That covers a literal flushed before "{", the property reference itself, and the trailing literal. Callers that treat anything other than 1 as a parse error probably need a look so they report the memory case distinctly. A test should use SetAllocationFailure to make an append fail. It should then check that the result is TemplateNoMemory and that the segments built before the failure remain.